The PDF reader tests still start readers such as node with pdfjs_find.mjs through an old six-argument run call. Every other test helper now goes through the shared test-support runner. These reader calls should move to the shared runner too, and keep how they behave today. That means the same 60-second limit, only standard output counted as extracted text so warnings stay out, and the same exit codes, including 77 for "skipped" and -1 for "not installed".

Right now reader_run and pdfjs_read each call test_support::run with the args, an output string, an empty env, empty input, kReaderLimitMs and false. They treat the integer it returns as the exit code. The other helpers, such as the crypt test header and the batch-mode command runner, now build a test_support::RunOptions and call run_program, which returns a RunResult with out, err, exit_code and timed_out. I want these two call sites on that same path. Rather than repeat the options setup twice, I'll write one small local helper, reader_output. It sets limit_ms to kReaderLimitMs, appends only result.out to the caller's string so stderr warnings never mix into the text, and returns the exit code.

The edge that needs care is timeouts. A killed run probably reports exit_code -1, which is the same value pdfjs_read reads as "not installed". Returning kRunTimedOut (-2) when timed_out is set keeps a hang as a real failure with a distinct code, not a silent skip. The code 77 from the helper scripts and -1 for a program that can't be started still pass straight through. A test should check that a missing reader is still reported as unavailable, and that stderr noise does not reach read.text.